Matching a signature pattern with nested open repetitions takes time that grows with the square of the window length, because inner loops rescan the same bytes for every byte an outer loop consumes. Fuzzing found such patterns. Matching should scale linearly with the window and return the same results as today.

Right now an open repetition keeps resetting p_ to element_start and calling MatchAlternatives. It stops when a pass fails or makes no progress, and it turns Exhausted or Mismatch into MatchedAtEnd. Each pass depends only on d_. So a loop entered at any data position it has already passed through must end where it ended before, with the same outcome. With nesting, outer passes re-enter inner loops at those positions and redo that work. I'll remember, per (element_start, element_end, d), the final outcome and d_, and record it for every pass start, not just the entry point. Inner loops share the pass-start stack, so each loop trims back to its own first entry. Tests should cover re-entry at a passed position that still matches ("abab1"), a mismatch after it ("ababa1"), and a loop nested in a loop. A complexity benchmark on the fuzzed pattern should show linear growth.